The pack file names, such as "QivCards06A.dll" and "QivCGraph1.dll", are typed out again in several headers: the options window's pack list, the artwork pack table, the voice clip names and the calendar pack. Counts like the deck and back-set totals are repeated the same way. Renaming or adding a pack means finding every copy. Each of these facts should live in one place that every consumer reads.

Today the options header holds its own kPackFiles table of nine button-to-file pairs, written as string literals, plus a separate kWindowGraphicsPack char array that repeats "QivCGraph1.dll". The artwork names header repeats six of those names in kPacks. The voice header defines kVoicePackFile and the calendar header defines kCalendarPackFile, each with its own literal. Nothing ties these copies together, so one misspelled rename quietly breaks either pack detection or resource lookup. I'm making a shared catalogue header the single source. It holds the pack file names and also the deck, back-set and background counts. Each consumer includes it, and either names the catalogue constants in its table or pulls them in with a using-declaration, so existing unqualified names keep compiling.

In the options header, kWindowGraphicsPack changes from a char array to a constexpr const char* that points at catalogue::kWindowGraphicsPackFile. Any code that uses sizeof on it, or relies on it being an array, needs a check. QString construction from it should still work. The catalogue constants must be constexpr so they can go into the constexpr std::array initialisers. The resource-root strings like "/QivCGraph1/" stay literal for now. A test should pin down that each options button number still maps to the same file name as before, and that kPacks and the voice and calendar names agree with the catalogue.